Two tests in the contract window test suite both check that the contracts window follows the employee window correctly under a database hold. Each one spells out, in its own copy, how to find the employee window it follows and which fields make up what the contracts window shows. The two copies must match for the tests to mean the same thing, yet nothing keeps them in step, and a third such test would add a third copy. The duplication should be folded into one shared definition in the test file, with no change to what either test checks.

Today AnEmployeeFollowedUnderAHoldLeavesTheContractsShown and AnEmployeeFollowedAsHisFirstContractGoesKeepsTheContr… each find the employee window by asking mdi->ChildWindow for "frmTeachers" and casting the result with qobject_cast to people::frmTeachers. Each one also builds the same field list by hand: "lbGeneral,mhStartDate,cmbRelationType,obPayWay0,obPayWay1". The fields string decides which widgets Shown compares before and after the hold. If one copy gains or loses a field and the other does not, the two tests quietly check different things, and nothing flags it.

Both tests already sit inside an anonymous namespace, so I can put the shared pieces there without reaching any other translation unit. The first is a file-level const QString, kContractShown, holding the field list. The second is a small function, FollowedEmployees, that takes the frmMdi by reference and returns the cast pointer. A test-fixture member would also work, but these pieces don't need fixture state; they only need the mdi the tests already hold. A free function taking *mdi keeps the fixture unchanged. I keep the local `fields` variable in each test and set it from the constant. That way the later uses of `fields`, and any lambdas that capture it, stay as they are.

The behaviour has to stay exactly the same. The helper returns nullptr in the same cases the inline cast does, so ASSERT_NE(employees, nullptr) keeps guarding both tests. The field order stays identical, which matters because Shown probably walks the names in order. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor changed nothing.